The sync journal writes its held-back done marks with the same loop in two places: once when a side write's intent is recorded, and once in Flush. The two copies can drift apart, so a fix or column change made in one would silently miss the other. Separately, two benchmarks each carry their own copy of the code that seeds Outlook with test tasks. Each of these should live in one place, with behaviour unchanged.

Both BeginWrite and Flush do the same thing for the pending marks. After opening a transaction, each prepares the kMarkWrite statement and loops over m_pending. For each mark it binds state, entryId, uid and id in positions 1 to 4, runs the statement and resets it. BeginWrite wraps the loop in its own scope so the statement ends before the intent insert. Flush leaves it open until the function returns. I'll move the loop into one private member, WritePendingMarks, declared next to m_pending. It runs inside whatever transaction the caller has opened and leaves m_pending alone. Flush still clears m_pending only when COMMIT succeeds, and it still returns early when there is no database or nothing is pending. BeginWrite keeps its order: BEGIN, then the marks, then the intent insert. The statement now goes out of scope at the end of the helper, which matches BeginWrite's old inner block.

The two benchmarks each define a file-local SeedOutlook that is the same loop creating "아웃룩 할일 i" tasks. I'll move it into the syncfloor helpers as SeedOutlookTasks and have both benchmarks call it. One of them also needs to include the syncfloor header. No behaviour is meant to change, so the existing journal tests are the check. They should confirm that marks held back before a write reach the database in the same transaction as the intent, and that Flush still writes them and clears the list only after a successful commit.